Rotating, flipping, cropping or resizing the preview of a whole series can run out of memory partway through. The exposures already handled are changed and the rest are not, so the series is left inconsistent, with exposures of different orientation or size. A geometry operation on a series should either change every exposure or, when memory is short, leave all of them as they were.

Right now each exposure's geometry call gets and uses its own memory in one step. Mirroring needs nothing extra. Flipping mallocs one row buffer, sized for the wider of the image and the preview at 6 bytes per pixel, and returns -1 if that fails. Rotating allocates new image, manual-weight, preview and manual-preview blocks, and if any is missing it frees them all and returns -1. So each single exposure is all-or-nothing. The series, though, runs these per exposure on its workers, so a failure on the fifth exposure comes after the first four have already changed. Rolling back is no answer, because undoing a rotation needs memory too. The reliable fix is to reserve every exposure's memory first and only then change anything.

So I'm splitting each operation into a const Reserve* step and a *With step. Reserve* fills an SGeometryBlocks and returns false with nothing held. *With cannot fail for want of memory. SGeometryBlocks::Release frees whatever was left unused. For a flip, the image field holds the single row buffer, and that same row is reused for the short grids. ReserveCrop only asks for preview blocks when the current ones are smaller than pw x ph. ResizeWith keeps -2 for a rectangle outside the image, with nothing changed, and returns -1 if the blocks it needed are missing. The preview recalculation gets the same split, and adopting the new preview zeroes the manual preview map. The series code has to change to reserve for every exposure, release them all if any reservation fails, and only then apply. The old Mirror, Flip and similar calls can probably be built on the new pair. A test should make an allocation fail on a later exposure and check that no exposure in the series changed. It should also check crop bounds and the zero-width flip row.